When a Wayland output without xdg_output is described again (sway does this, for example, whenever its background is set), the session watch re-reads the layout from the compositor. If the compositor sends a new mode and then stops answering before that re-read completes, the change is lost: the wake-up reports no layout change, and later calls do not report it either. A change the compositor did not confirm in time should be asked for again and reported once the compositor answers, so the monitor layout is not left stale.

The test's compositor thread currently handles two resends: the output described unchanged (1), which must not count as a layout change, and described wider (2), which must. After each resend the thread dispatches and flushes as usual. The watch wakes on its descriptor and TakeLayoutChanged says whether the layout moved. Nothing yet covers a compositor that sends a new mode and then stops dispatching. In that case the watch's follow-up query to the compositor, probably a roundtrip, cannot finish. Today the watch seems to give up and drop the change for good, so a real mode change goes unreported.

The fix belongs in the watch. When the compositor does not answer in time, the watch should keep the refresh pending and not block. The wake that brought the event reports no change yet. Once the compositor responds, the next TakeLayoutChanged asks again and reports the change. I prefer this to waiting longer or blocking until the compositor answers, because a hung compositor must not stall the caller. Treating the unfinished query as "no change" is what loses the update now. The exact timeout and the retry mechanics still need checking in the SessionWatch implementation.

In the test I add a third resend that makes the output both wider and taller. The thread flushes explicitly and then goes silent, only sleeping and not dispatching, until the test clears silent. The wake must still arrive within the poll limit, must not mark the watch ended, and must report no change. After silence ends, a direct TakeLayoutChanged must return true. I run the silence only for the first row (&row == kOutputs) so the slow path costs time once. For the other rows the loop breaks first, so that final call must return false, which shows nothing stays pending by mistake.